Presets are read lazily from their group's file. A preset can still be held by a view or a document's state after its group is removed or its reading is discarded. When that happens, the preset currently loses its stored settings and falls back to the default stack. If the user removes a group, the file is deleted as well, so nothing is left to read from. A surviving preset should keep applying its own stored settings in every case.

Today ensurePresetParams creates the default stack and returns as soon as the group guard reads null. The QPointer group goes null the moment the group is deleted, so a preset that has not read its settings yet can never reach its file again. I see two ways a preset ends up in this state. In the first, a reading's contents are discarded and the group simply dies; the file still exists. In the second, PresetManager::removeGroup deletes the file on disk. For the first case I have the group's destructor hand its file path to each preset it lists that still points at it and has no params; a plain QString member is enough. For the second, the file disappears before the group object does, so the destructor would leave only a dead path. There removeGroup has to call ensurePresetParams on each of the group's presets before it removes the file.

The path should come from group->filePath() while the group lives and from the kept path afterwards. With no group, the sibling loop must not run. The file contents then need an explicit discard, because without a group nobody else takes the read groups. An empty path still leaves the default stack. A test should confirm that a preset whose params are still null, once it outlives its group, reads its stored strength and mask, and that a copy of it reads its stored strength too.